Loading a program with L overwrites the debugger's own folder with the program file's folder. That folder is where the debugger keeps its data files and setup program, so after a load it looks for them in the wrong place. The two folders need to stay separate. Also, after a load the code pane keeps showing rows built from the old program's bytes instead of the new program at its PC.

Right now remember_program_folder copies the loaded file's folder into Sw.ProgramFolder. The source search reads the same variable through sup_open_beside_program and sym_open_on_path. One variable is doing two jobs: the debugger's home and the loaded program's home. I am giving the loaded program's folder its own place, Dbi.LoadedFolder, and leaving Sw.ProgramFolder alone. I am not making the source search rebuild a folder from the last loaded path, because a separate field is simpler. sup_open_beside_program becomes sup_open_in_folder, which takes the folder as an argument, so the source lookup can pass Dbi.LoadedFolder. When no program has been loaded that folder is empty and the bare name is used. Other callers of sup_open_beside_program still need a look.

This fixture and the other tests that set Sw.ProgramFolder to point the source search at a scratch folder must now set Dbi.LoadedFolder instead, and include dbi_load.h. The load test should check two things after L: the loaded folder is the file's folder, and Sw.ProgramFolder still holds its earlier value. For the stale pane, place_code_window should call lst_show_pc on its assembly path. A test then compares the row at the new PC with a fresh disassembly of that address.